When an 8255 port runs in strobed (handshake) mode and its handshake pins are wired to other inputs, the simulated board fails to follow the handshake. Reading a strobed input does not drop IBF/INTR, and the wires do not settle. Handshaking peripherals therefore misbehave in simulation. They should handshake as on real hardware.

Today settleInputs loops at most channels + 1 rounds, following wires until a round moves nothing. Only counter movement counts, because applyInputs returns false for every 8255 port. So an edge on STB or ACK that flips OBF or IBF on the PPI never counts as movement. A loop wired back through the 8255 (OBF to STB, IBF to ACK) stops before it settles. A read is also treated as moving no pin. For a strobed input, though, the read itself drops IBF and INTR.

I'll have applyInputs return what ppi_.setInputLines reports, so a handshake pin change keeps the loop going. I'll also widen the round bound by a handshakeSteps constant of 6 on top of channels. The bound stays finite because each flip-flop moves only once each way. The header comment on settleInputs should say that a handshake pin also counts as movement. The read path also has to call afterWrite when ppi_.readMovesPins reports that the read moved pins. Tests should pin down a full OBF→STB / IBF→ACK handshake through the wires, and IBF falling after a port read.